Three mimoza commands each decide for themselves whether Dictionary.txt in the data directory can be read, and they do it differently. The main program and `mimoza edit` each print their own "cannot read …" message. `mimoza edit` only notices an unreadable dictionary after it has taken its edit lock. I want one shared notion of "the dictionary is there but cannot be read", with the same wording from every command, and `mimoza edit` should refuse before it locks anything.

Today command_line.cpp does two jobs. It splits argv with NextArgument, and it also finds and enters the data directory through XdgPath, DefaultDataDirectory and EnterDataDirectory, which pulls in unistd, cerrno, cstdlib, cstring, filesystem and system_error. The dictionary checks live elsewhere. CheckDictionary in main stats Dictionary.txt, opens it with O_NONBLOCK, treats a non-regular file as EINVAL, and then tries access for writing. DictionaryNote in the explain command uses stat and fopen. RunEdit only finds out when ReadStoredFile fails, and by then it holds the lock.

Since the probe and its message are about the data directory rather than the command line, I'm moving the XDG and directory code out of command_line into its own data-directory unit. The probe goes there too: it returns separate read and write errors, and one reporter writes "cannot read <dir>/Dictionary.txt" for a given command name. I'm not leaving everything in command_line.h, because that would keep growing a header every command includes only for argument parsing. After the move, command_line.cpp needs only algorithm and cstdio. Each caller has to include the new header, and one file that used only the directory helpers switches its include over entirely.

The edge cases stay as they are now. A missing dictionary is not an error, because it is made on first use. A directory or FIFO named Dictionary.txt reads as "not a regular file", and opening it must not block. The write error should still only produce a warning. Tests should check that `mimoza edit` and `mimoza` print the same message and exit 1 on an unreadable dictionary, that edit fails without leaving a lock, and that explain still adds its note.